The line-reading fuzzer checks the driver against a model that knows too little. The harness, not the model, works out which readings are still possible, and it compares the line being collected only when the model calls the line healthy. The model also cannot see the clock, so time-dependent behaviour is never checked. Status queries can only report the five receive flags, so an I/O error or a full output queue cannot be injected, and the clock only moves in 8 ms steps. I want the model to own the full set of allowed states, including the partial line, and to follow the clock. The fuzzer should reach these cases and check the collected line on every drain while the port is open.

Today each drain calls charge, runs the read between debutvidange and finvidange, then pulls a list of events out of modele_ with prendevenements. The harness folds those events into possibles_, a vector of Lecture. An outage maps through panne. A spoiled line leaves the readings alone. A decoded line goes through suit, and an uncertain one keeps both the old and the new readings. The harness then keeps only the readings that match the mass channels. The collected line is compared separately, and only when lignesaine() holds, against encours and longueurencours.

That split is the problem. The harness holds half the model, and the line check drops out exactly when things get interesting: after an uncertain or spoiled event the model has no single line to offer, so nothing gets compared. The model also never learns when a drain starts or ends, so any behaviour tied to elapsed time is beyond it. On the input side, "~e" masks its argument with 0x1f, so CE_IOE and CE_TXFULL never reach the driver.

I'll move the set of possibilities into the model. It will keep a vector of states, each carrying the mass flag, the grams, whether it is skipping to a line end, and the bytes and length of the partial line. The harness brackets each drain with debut and fin, passes them the clock, tells fin whether the port is open, and then asks the model to keep only the states that satisfy a predicate. Two predicates run in turn. The first checks the mass channels. The second, when the port is open, checks that the partial line matches what the driver holds. Keeping the event list and extending the harness's own fold would spread the model across two places again, and the line content would have to be tracked there too.

A few details need care. Grams must be compared bit for bit with memcmp, as now, so that NaN and negative zero are not confused. The line comparison must map the driver's resynchro to the state's skipping flag. It must accept any content while skipping, and otherwise compare min(length, lignemax) bytes, with the overflow flag equal to length > lignemax. For the diagnostics I'll save the state list before debut, so a mass failure can print what the model allowed before and after the drain. The trace will now list the states, and the failure dump will say "bytes" and "line end", to match how the model counts.

Some things change elsewhere. In the device, the receive-error mask widens to cover CE_BREAK and CE_IOE, because the bytes counted with those are suspect too. The device also needs a way to read its tick count without going through GetTickCount, so that asking the time neither logs a call nor moves the clock. charge passes the time to the model, and raconte prints the model's own account instead of the events. For input, the "~e" argument will map bit 0x20 to CE_IOE and bit 0x80 to CE_TXFULL (0x0100), leaving the low five bits as they are. CE_TXFULL is not a receive error, so it must not spoil anything. A new command moves the clock by N milliseconds, for stepping finer than "~c".

The seeds should cover these cases. A drain where a line is uncertain must still have its partial bytes checked. An I/O error must spoil the bytes counted with it. A full output queue alone must leave the line and the readings alone. Single-millisecond steps should land on either side of any timeout the model tracks. And a closed port must skip the line comparison without failing.